The output settings are spread over the engine as separate fields: ImageType inside OutInfo, a UseLzw flag, OutCodec, CompressionLevel and ForceBigTiff. That makes the codec ambiguous, with LZW as a flag beside a codec. The window-rules test must follow the engine's single output-settings group, where LZW is just one codec.

Today the WindowRules OutputTypeAndFolder test sets engine.UseLzw to true, calls SetOutputType on the whole engine, and then checks OutInfo.ImageType and UseLzw against each window choice. The engine is moving these settings into one Output member. It holds a Type, a Codec with LZW as one Compression value, a Level, a Sync flag and a ForceLarge flag. The choice is applied by SetOutputChoice, which takes only the settings and not the engine. The header for the engine also moves to operations/trelvi.h. So this test no longer compiles as it stands, and it probably also relied on transitive includes for the format table and naming helpers.

I keep the test's shape and translate it. Each case starts with Codec set to Lzw, so that a choice which should drop LZW really clears it. It then calls SetOutputChoice on engine.Output and checks Output.Type. The old boolean becomes a comparison of Codec with Compression::Lzw. The test still pins down that Raw and Kro leave LZW off even when it was on before. I include engine/format_table.h, engine/naming.h and operations/trelvi.h directly instead of relying on fixtures. The folder half of the test needs a separate look.